Path translation only knows about the system root. Every other system path is passed through to the machine unchanged. So tests cannot give the emulated Mac a named start-up disk with its own folder, or extra volumes under "/Volumes". Paths on those volumes should map to their folders, and a reset should restore the single default disk.

Today HostPath locks the state mutex. It returns systemRoot plus the path when a system root is set and the path is "/System" or lies below "/System/". Otherwise it returns the path untouched. The machine's root therefore always plays the start-up volume, and nothing can be mounted. I want HostPath to ask pvcf::MountedHostPath first. That one call tells me whether the path lies on a mounted volume and what the start-up folder is. If the path is on a volume, that folder wins. If not, the existing /System rule still comes next, because the system root should override the start-up disk for the system tree. Last, an absolute path goes below the start-up folder, with "/" mapping to the folder itself, and a relative path or an empty start-up folder falls through unchanged.

MountedHostPath takes its own lock, so I call it before locking the state mutex here and avoid locking twice. Reset must also restore "Macintosh HD" over the root and unmount everything. Tests should pin down volume precedence, the /System override, the "/" mapping and the state after Reset.